The text dump of a view tree only tells us where views sit and a few states: frame, tag, hidden, alpha, plus what each view reports (a label's text, a control's disabled or selected). It says nothing about how anything looks, so a regression in colours, fonts, corner rounding, borders, shadows or button backgrounds passes every dump-based test unnoticed. We want each line to also carry the view's look, but only where it differs from a fresh view, so dumps stay short and readable. Then the alert box, language sheet and share sheet can have their appearance pinned in both languages.

Today a dump line is the class name, the frame, the common attributes that differ from a fresh view (tag, hidden, alpha), and then whatever the view adds through View::dumpAttributes. A Label contributes its quoted text, a Control its disabled and selected states. The formatting helpers already cover numbers, rects, quoted strings and colours as #rrggbb or #rrggbbaa. Nothing describes a background, the layer, a font, a text colour or an image, so the dumps cannot catch a change in appearance.

On the common side I'll extend the line with the background colour as bg, the layer's corner radius, clips when clipsToBounds is on, masked when the layer has a mask path, border=width,colour and shadow=colour,offset,blur. The shadow colour is folded with the opacity, so the alpha printed is the colour's alpha times shadowOpacity. A black shadow at opacity 0.5 then reads #00000080, which is one number a reader can check instead of two. The rule stays the same as for tag and alpha: print only what differs from a fresh plain View. A fresh View still dumps as just its class and frame. A TextView, whose background is white from the start, shows bg=#ffffff, because the comparison is against a plain view and not against the TextView's own default.

The view-specific look belongs in each class's dumpAttributes, measured against that class's own defaults. I'm not teaching ViewDump about every subclass. A Label adds font="name",size and textColor. A TextField and a TextView add the same. An ActivityIndicatorView adds color, a Switch adds onTint. A fresh Label or TextField must still read only text="". For this I'm adding a ViewDump::font helper for the "name",size form, and an image helper. The image helper prints an image's resource name when it has one, a one-pixel image (a colour stretched over a background) as that colour, and anything else as its size, such as (2,1).

The Button is the subtle case. Its look has to show before layout, so it cannot lean on the titleLabel having been updated. The line shows title, font and titleColor for the current state, then image and background. The look is printed only when that state actually has a title. An untitled button with only a title colour set dumps as bare class and frame, since a colour on no text says nothing. Once laid out, the title Label still appears as its own child line with its own font and textColor, as the alert and sheet dumps expect.

Numbers go through the existing rounding, so 0.5 borders, 0.8 offsets and a 19.5 font size print cleanly. The header comment describing the line format needs rewriting to list the new common attributes and the conventions for look. The subclasses' dumpAttributes overrides and the ViewDump implementation are the real work. I still need to look at how each class stores its defaults so the "differs from default" test is exact.

In this file the test should pin that fresh View, Label and TextField dumps carry no look, then one fully dressed box with every common attribute in order: alpha, bg, radius, clips, masked, border, shadow with blur 3. It should also cover a styled Label, a Button with a single-colour background and a pixel image, the untitled-button case, TextField and TextView fonts, the spinner colour and the switch tint. The formatting test also gets a font case with a fractional size. The alert box, language sheet and share sheet get parameterised look tests in both languages on top of this.